The Volume, Folder and Location fields of indexed items come out wrong for files whose on-disk names are not valid in the current locale encoding. Those names are garbled, and the path derived from the item's URL may not match the real file. These fields should show a readable form of the file's true on-disk path.

Today, when the item has a URL, CopyFieldString builds the Volume and Folder text from url.toLocalFile(). The kFieldLocation case uses QUrl::fromPercentEncoding on url.toEncoded(). Both go through Qt's string decoding of the URL. A file name whose bytes aren't valid in the locale encoding therefore loses information before it is shown. FileRef is being reworked so that its native path carries the real bytes. FromUrl now maps the URL back through UrlFromNativeFileUrl, and NativePath uses NativeBytesOfPath. So the right source for display is FileRef::FromUrl(url).NativePath(), passed through ReadableNativePath, rather than toLocalFile(). For Location, NativeFileUrlBytes(url) gives the encoded bytes in place of toEncoded().

The volume and folder splitting after this still works on a QString and looks for '/' separators. Those survive the readable conversion, probably unchanged. The empty-URL fallback to the alias path stays the same. A test should index a file whose name holds bytes that are invalid in the locale encoding. It should check that Folder, Volume and Location are the readable native path, not a lossy decode, and that plain UTF-8 names are unaffected.